When a form is shown larger, its splitters do not scale with it. A narrow pane, such as a list of names, keeps its design width while its font grows. All the extra room goes to the other pane, and the names get cut off. Each splitter pane should keep its designed share: it should grow with the scale and return to its design size when the scale goes back to 1.

Today FormScale records each widget's geometry, fonts, layout margins and hand-sized header sections, and reapplies them scaled. It records nothing about a QSplitter's pane sizes. When the form is scaled, the splitter hands the extra width to whichever pane has the stretch factor, so the first pane keeps its design width. My fix is to capture the splitter's sizes() when FormScale takes the widget, store them in a new list on the Widget record next to the header sections, and in ApplyWidget call setSizes with each size passed through Scaled. An empty list means nothing was captured, and in that case the splitter is left alone. I use the stored design sizes, not the current ones, so repeated applications don't compound. The splitter may still adjust the sizes to fit, which is fine.

The test needs a splitter with two tree widgets and stretch on the second pane. It sets the sizes, shows the window and reads back the real sizes after exposure, since the splitter readjusts them. At scale 3 the first pane should be about three times its design size, give or take a few pixels for the handle and rounding. Back at scale 1 it should match the design size again. The test also needs QSplitter included.